A stopped radio station keeps holding its ring buffer. The buffer is reserved for twenty minutes of audio. When a station is removed, or when playback switches away from it (choosing a folder track stops the radio first), the audio output can keep the station's track, and with it the ring's memory, until some other track replaces it. The memory should be freed as soon as the station stops, while the device keeps running, and tests should prove it.

The ring is shared through a reference count by the stream thread, the window and the audio output. Stopping the station ends the session, but the output probably keeps its reference through the station's current track, and possibly through a queued next track, until a later handover takes its place. Waiting for a replacement is wrong, because the user may never pick one, and the memory is large. So on stop the output has to let go of every ring-backed track at once: the current one and any queued next one. A folder track already handed over must stay and start on the next render. Late events for a closed session that carry a ring reference must also release it. I am making RadioRing count its live instances so the tests can check that it is really gone.

In the window tests, removing the station should leave outputTrackId at -1 and RadioRing::live() at 0. For the reconnect test, I call player.stopRadio() while it plays. Then I wait until RadioRing::live() reaches 0 and check that outputTrackId is -1. The device keeps running throughout, so this shows the release does not depend on any other track arriving.